The private sound server helper used by tests and benchmarks has more ceremony than it needs. The script path is wrapped in a one-line function that every caller invokes. The pause and resume operations are one-line forwards written out-of-line, away from their declarations. The header's opening comment is wordy. I want the helper trimmed so a reader sees at a glance what it starts and how it signals the server, with behaviour unchanged.

Today an anonymous-namespace function, Script(), returns QStringLiteral(ROTENU_SOUND_SERVER_SCRIPT). It is called in three places. unavailable() uses it twice, once to start the script with --check and once to build the "did not run" message. start() uses it to launch the server with the runtime directory and sink name. A named constant in the same anonymous namespace says the same thing with less noise. Since it is built from a literal, initialising it at namespace scope costs nothing meaningful. The three call sites simply read the constant.

pause() and resume() only forward SIGSTOP and SIGCONT to signalServer(). I'll define them inline in the class in the header, next to the declarations. The comment there can then drop the parenthetical signal names, because the bodies show them. That means the header needs <csignal> for the signal macros. Inline members can still call signalServer() whatever its access, so nothing else moves. The out-of-line definitions go away, and the stop() body stays as it is. I'll also condense the header's opening comment into one sentence. It still says PulseAudio or PipeWire is started by tests/support/private-sound-server, with a throwaway socket and one null sink whose monitor MonitorRecorder reads. No behaviour changes here, so the existing tests that start, pause, resume and stop the server are the check. Nothing new needs pinning beyond confirming they still build and pass.